When a member list has no columns recognisable as "Nachname" and "Vorname", the import preview shows zero importable rows and gives no explanation. The user is left guessing why nothing is taken over. The preview should say plainly that the file lacks these columns and point the user to "Spalten der Datei" to choose them. The hint should disappear once a column is chosen. Ticking many rows for import is also tedious. With several rows selected, Space should tick them all, and pressing it again should clear them.

The preview constructor fills lblDateifehler once from import_.FileErrors and never updates it. A file whose sheet has no name columns is not a file error in that sense, so the label stays empty. The summary only reports "0 Teilnehmer werden übernommen, 3 Zeilen nicht." The user can fix this through the column combo boxes, but nothing tells them to. Because the situation changes as soon as the user assigns a column, the message has to be computed each time the preview refreshes, not once at construction. I move the whole label fill into Refresh(). There I keep the file errors and add one line per sheet in import_.Sheets() whose Columns[fldNachname] or Columns[fldVorname] is negative, naming sheet.File. Refresh() already runs after column changes, since the summary updates then, so the label hides itself once both columns are set. I need to confirm that the constructor still reaches Refresh() after the code that used to set the label.

For Space I extend the existing eventFilter on stgZeilen. The key is taken only when no index widget sits on the current cell, so an open editor still gets its space. The new state is the opposite of the current row's Start, or of the first selected row's Start when there is no valid current index. Every selected row gets that state through import_.SetStart. SetStart returns the rows it touched, and I collect them all for model_->RowsChanged. The handler returns early if nothing is selected, and it runs inside RunGuarded.

The test should check that the hint starts with the file name and the column text, and that it is hidden after a Vorname column is chosen. After selectAll, one Space should tick all three rows and a second Space should clear them all.